A conf.ini that an editor saved with a UTF-8 byte-order mark loses its first setting: the parser reads the mark as part of the first key and ignores it. The mark should change nothing, so files written on other systems load exactly as files without one.

Today the parser treats the three mark bytes as part of the first line. A file that starts with the mark and then SCREENSHOT=NO yields a key of "\xEF\xBB\xBFSCREENSHOT", which matches nothing, so that setting keeps its default. The parser fix has to skip the mark before the first line is read. The fuzz target already checks that the line-end style and a missing final newline leave the settings alone. This is one more such invariant and belongs there. For any input that does not already start with the mark, parsing the mark plus the text must give the same settings as the text alone.

I guard on startsWith so the check does not add a second mark. What a doubled mark should do is a separate question the check does not answer. The header comment should list the new invariant. The disabled unit test for a mark before the first key can now run, covering CR LF, LF and no final newline.